The intro and the offline sync-track loader each have their own copy of the loop that requests every sync track in order and picks out the two camera tracks. Both must request the same tracks in the same order and keep the same two. Keeping that logic in one shared place stops the two copies from drifting apart.

Right now intro_main walks TRACK_NAMES, calls trackset_get_track for each name, and keeps the tracks it gets back for "cam.rot" and "cam.dist" as two loose pointers. It then passes both to frame_values every frame. sync_tracks_load repeats the same loop against tracks.set. The order matters because requesting a track loads it from its file, and the comment on TRACK_NAMES says the tracks are requested in this order. So both callers have to request all five tracks, not only the camera pair. I'll move TRACK_NAMES into frame.h and add a small CameraTracks struct there, with null defaults, plus a function that requests the five tracks and keeps the camera's two. frame_values will take that struct instead of two pointers.

When the set is null, intro_main uses a default CameraTracks. Both camera pointers then stay null, so frame_values gives 0 just as before. SyncTracks will hold a CameraTracks member, and sync_tracks_frame passes it straight through. A test should check that all five names are requested in their order, that the right track ends up in each camera field, and that missing tracks still give 0.